Adding a large font file to a private font collection is slow. Reading it into an ordinary heap buffer costs a page fault for every small page of fresh memory, and for a seal font of about 5 MB that CPU time is noticeable. The collection must still keep its own copy of the bytes, so a later rewrite, truncation or removal of the file cannot affect fonts already loaded. The goal is the same isolation with far less page-fault overhead.

Today AddFontFile calls ReadFileBytes into a ByteArray and passes it to AddMemoryFont. That moves it into the FontFace's m_bytes, which FT_New_Memory_Face then reads. The cost lies in faulting in that fresh buffer one small page at a time. Mapping the file with mmap would avoid the copy, but the mapping would change or fault if the file changed or disappeared, and the comment in AddFontFile forbids that. So I still copy, but into anonymous memory aligned to a 2 MB boundary and marked with madvise MADV_HUGEPAGE. That is only advice, so small pages still work. The new type is move-only and owns its mapping: it frees it in the destructor, and move-assignment unmaps any existing mapping first.

FontFace can no longer own a ByteArray. It takes a shared_ptr<const void> holder plus a data pointer and size, so either a ByteArray or the file copy keeps the bytes alive, and load() uses m_data and m_size. Edge cases are a file that grows while being read, which I detect with a one-byte probe read and then read whole again, and an empty file, which is reported as FileNotFound. Tests should cover round-tripping the bytes, files larger than the limit, and a file that is rewritten after it was added.